The week view goes stale when a personal food is edited or deleted. Any day that holds that food keeps showing its old figures until some day is written again. When a personal food that a day uses is gone, and no day of the week can be worked out, the summary only says the week has no stored foods. That hides the real reason. Each refresh can also ask again about a damaged personal-food catalogue the user has already chosen to leave alone. The summary should show the share of the requirement only when there is one to show.

WeekModel already refreshes when the current person or the list of persons changes. It does not listen to PersonalFoodCommands, so changing or deleting a personal food leaves the figures for its days as they were. It needs the same scheduled refresh on foodsChanged. computeDays opens the personal catalogue with open() whenever any stored entry is personal, and that probably asks the user again about a damaged catalogue every time the week refreshes. openForSearch seems to be the variant that respects an earlier choice to leave the catalogue alone, so I'll use that. This means the catalogue may stay closed. NutrientStore::values then has to report a personal food as not found when the personal database is not open, and not query a closed connection. With that, those days fall into the "failed" count.

writeSummary already builds the list of reasons in left, with empty days and failed days. When averaged_ is empty it throws that list away and says no day holds stored foods, which is false once a day failed. If failed is above zero, the summary should name the reasons inside the "no day can be worked out" sentence. The old sentence stays for weeks that are truly empty. The requirement clause is guarded only by requirement_. I'll also require that amountText for RequirementColumn is non-empty, so the summary never reads ", del fabbisogno" with an empty share.

A test should save a personal food and plan it on one day of next week. It should then check the energy, save the food with a new value, emit foodsChanged, and see the new value. It should remove the food, emit again, and expect zero averaged days and the full summary text naming 6 empty days and 1 failed day. Writing an ordinary food on another day should bring the average back to one day.